When a program crashes in a way that has to be reported from the separate helper process, the classic "Error occurred" dialog should work from the keyboard like the in-process one. Tab and shift+Tab should move between the box for how to reproduce the failure and the e-mail box. The e-mail address the user gives should be saved in the failing program's own settings, not in settings that belong to the helper. Then the program's next in-process dialog already shows that address, and users do not have to type it again after every crash.

A crash such as a SEGV in the window thread cannot be reported from the crashing process. The classic dialog is then shown by a helper, so the window's pid differs from the program's. The in-process path already keeps a good address in the program's VigrunLog.ini under VigrunLog/vigrun_desktop_classic, and the existing test for the classic dialog relies on that. I am not yet sure the helper path does the same. The focus chain between the reproduce box and the e-mail box may be broken or wrongly ordered in the helper window. Where the helper stores the address also needs a look. If it takes its settings identity from its own application name, the address probably ends up under something like VigrunLog/vigrun_dialog, and the program never reads it back.

The fix I want is for the helper to write to the failing program's settings file, the one its own dialog reads. It should not keep a second copy that has to be synced later. A shared settings location would need new rules about who wins. Passing the program's identity to the helper keeps a single place of truth. How the helper learns that identity needs a check on the launch side. The tab order in the helper's dialog has to match the classic layout: the reproduce box comes before the e-mail box, so shift+Tab from the e-mail box lands in the reproduce box and Tab goes back.

Once the dialog is accepted, the helper may raise one or more "Information." boxes about how the send went, or none. A test that waits for exactly one box would be flaky. So I keep answering any such box with Return while the process is still running, within a 30-second bound. The test fails only if the program has not ended by then. After that the exit code should be 128 + 11, the usual code for a SEGV in a program that keeps its default ending.

The test should pin down several things. The helper window belongs to another process. Clicking near the bottom of the dialog puts focus in the e-mail box, so shift+Tab, typing, Tab, typing and Return fill both fields. Exactly one report is written. Its item 8.1 holds the reproduce text and its item 3.3 holds the address. The program's own VigrunLog.ini contains Email=ana@farmacia.example, and no vigrun_dialog settings folder appears in the program's folder.

Then the round trip. The same program fails again with the event-handler mode. Now the dialog's pid must equal the new process's, which proves this is the in-process classic dialog. I press only Return, without typing anything. The second report's item 3.3 must still be the address, which can only come from reading the settings the helper wrote. One "Information." box may follow here, so I allow for one within 5 seconds before waiting up to 30 seconds for the end.

I will need QFileInfo to check that the helper's settings folder does not exist. The helper code and its launcher may need to change alongside the test. In the helper's settings setup I will check that it does not silently fall back to its own name when the program's identity is missing.